The writer benchmark reports only the total time to produce a JPEG. To judge whether the writer's own work (rasterising and preparing data) or libjpeg's compression dominates, one has to run the separate libjpeg-only benchmark and compare two numbers from different runs. Those runs differ in warm-up, cache state and clock behaviour, so the comparison is noisy. The writer benchmark should itself report what fraction of its time libjpeg compression of the same raster accounts for, measured side by side in the same run. The writer's reported time must not change as a result.

BM_to_jpeg builds a Rahmen for the given size and times DBLD_to_jpeg writing into a memory buffer, which it then frees. BM_libjpeg_allein builds the same Rahmen, rasterises it once with r.raster(), and times a full libjpeg compression session inline: it creates the compressor, points it at a memory destination, sets a square image of width r.n * r.par.resolution with three RGB components, applies defaults and r.par.quality, writes the image one scanline at a time, then finishes and destroys the compressor. The only way to see how much of the writer is compression is to divide one benchmark's time by the other's, and those figures come from separate loops with different iteration counts and conditions.

I want the ratio measured inside the writer's own loop. In each iteration I run the writer, then compress the same raster with libjpeg alone, and keep separate sums of both durations. Google Benchmark does not give me per-iteration elapsed time, so I time both parts myself with std::chrono::steady_clock. I wrap the compression in PauseTiming and ResumeTiming so the benchmark's reported time still covers only the writer, and I take the compression's timestamps inside the paused region so the pause bookkeeping is not counted. At the end I store the quotient of the two sums as a counter, returning 0 if the writer's total is not positive so an empty or degenerate run cannot divide by zero.

Copying the libjpeg sequence into BM_to_jpeg would leave two copies that could drift apart, and then the ratio would no longer compare like with like. So I move that sequence into a free function in the anonymous namespace that takes the raster by const reference, the width and the quality, and returns the output length. BM_libjpeg_allein then shrinks to a loop calling that function, and the explanatory comment about using the same calls as the writer moves onto the function. Because the raster is now const, I need an explicit cast to JSAMPROW for the row pointer, since libjpeg's row type is non-const. libjpeg only reads input rows, so the cast is harmless. The function frees its output buffer itself, and the caller passes the returned length to DoNotOptimize so the work is not optimised away.

The raster for the side-by-side compression is built once before the loop, as BM_libjpeg_allein already does, so only compression is timed, not rasterising. I compute the width the same way, r.n * r.par.resolution, and use r.par.quality, which should match what the writer uses. Whether the writer really produces this same image with these settings still needs a look inside DBLD_to_jpeg. If it does not, the ratio is misleading.

There are caveats. Running the compression right after the writer may find caches warm from the writer's own libjpeg work, so the ratio probably leans slightly low. PauseTiming has a cost of its own, which matters more at small sizes, but that cost falls outside the writer's reported time. The new include for chrono is the only other change in this file.

To check it, I would confirm that BM_to_jpeg's reported time stays where it was, that the counter lies between 0 and about 1 and rises with size if compression dominates, and that BM_libjpeg_allein's figures stay the same now that it calls the shared function.